The sheet control's tab strip gives applications no way to react to mouse presses on a sheet tab, and it cannot show a context menu on right-click. Users expect that right-clicking a sheet tab brings up a menu for actions like deleting the sheet. Applications should be able to attach such a menu and learn which tab, button and modifier keys were involved in each press and release.

Right now the control connects its tab strip in ConnectTabStrip for renaming, rename end and scrolling. It passes nothing about mouse presses on tabs on to its own users, and it has no tab-menu property. The strip itself probably already exposes OnTabMouseDown/OnTabMouseUp (with button, shift and tab position) and a popup menu getter and setter. So the work is to pass these through rather than build new hit-testing. I'll add two std::function events, OnTabSetMouseDown and OnTabSetMouseUp. Each takes the control as sender plus button, shift and tab index, which matches the shape of the existing OnChange/OnNewSheet events. The control forwards to them from the strip's callbacks only if they are assigned. For the menu, the control gets a get/set pair that forwards to FTabStrip. It does not own the menu, and whoever owns it must clear it before the menu is destroyed. I'll document that in a comment.

The "*" tab must not report events. I'm relying on the strip for that, which still needs a check. A test should click tabs with the left and right buttons and check the sequence of down/up events and their indices for both. It should also click "*" and expect nothing, confirm a right click shows exactly the assigned menu once, and reset the menu to nullptr at the end.